When a reply from the board times out, the board may still answer late, and that stray line can then be read as the reply to the next command. Text that arrives after an accepted reply line can end up read the same way. This lets results get attached to the wrong commands. The wanted behaviour is that the command layer starts every command on a clear line. It should learn what a read left unconsumed and whether that read gave up on its time limit, and it should keep a trace of anything it throws away.

At the start of each read, readReplyLine and readAdcCode clear line_, and the loop ends the same way whether the line died or the time limit passed. When a reply is accepted, anything after its line feed in line_ is lost with the reader. When the limit passes, the reader returns an empty ReplyWindow or kAdcTimeout, and the caller cannot tell that from a dead line. So the command layer has no way to know the board might still answer. It also cannot hand on what the reader had already collected.

I want the reader to record two things. The first is how far it consumed: lineFeed + 1 at the point where it accepts a line in either read. The second is whether it stopped because the limit passed. The callers can then put the unconsumed tail in front of whatever gets drained before the next send, and wait for quiet after a give-up. I put the end check into one ended() helper. It checks lineDead first, so a dead line never counts as a give-up. Only the clock comparison sets gaveUp_, and the comparison stays strictly greater than limitMs. State is reset at the start of every read through clearState(), so a reused reader never reports an old give-up. unconsumed() clamps consumed_ to line_.size(), so after a give-up, when consumed_ is 0, it returns everything collected. In readReplyLine, too-short lines dropped by dropThrough are gone for good, which is intended.

Outside this file, the header needs the accessors and fields. CommandLayer has to pick up unconsumed() and gaveUp() after each read. The channel link needs a drain() that takes pending text without waiting for it. Tests should check that text after an accepted line comes back from unconsumed(). They should check that a timeout sets gaveUp() and returns all collected text, that a dead line leaves gaveUp() false, and that a second read on the same reader starts clean.